The run-time support code is lumped into one catch-all header and sits loose in the program's main namespace, mixed in with the forms. It should be split by concern under its own toolkit namespace and folder. That way each file pulls in only what it uses, and the program's own code stays clearly separate from the shared support layer.

The program's entry point includes "RunTime.h" and the catch-all "Toolkit.h". It calls qimlar::prepareRunTime on the QApplication, then qimlar::runStartUpWindow<qimlar::frmshow>(), then hands control to QApplication::exec(). The support layer is being regrouped into a toolkit folder with focused headers such as Global, RunTime, SpokenNames and WindowSystem. Those helpers are moving into qimlar::toolkit, and the old flat names will no longer resolve, so main has to follow.

I qualify the two calls with qimlar::toolkit. I could add a using-declaration, but spelling the namespace out keeps it clear that these come from the support layer, and the other callers are written the same way. main still names runStartUpWindow, a function template called with frmshow, so besides toolkit/RunTime.h I also include toolkit/Global.h. The walkthrough program does the same. I should probably check that this header is really needed here and that runStartUpWindow's template body compiles with it.

The argc/argv fallback stays untouched. No new test is needed, since the walkthrough and the Qt tests already exercise startup through the same calls. It would be enough for them to build and start the first window as before.